Refreshing a large list, such as the 100,000-row products list, costs time in proportion to the whole list even when a single product was saved. Every refresh re-reads every row's shown values, renumbers rows after each insert, and moves rows one at a time. A reordering that touches many rows sends a stream of row signals, and each one costs every view and filter over the list. Applying a reading should take time that follows the rows listed plus the rows that change. Many changes at once should arrive as one layout change that keeps the selection and current row on their records.

Today setEntries builds a wanted list and a QHash of wanted positions, then calls removeRowsNotIn and placeRows. removeRowsNotIn walks every row. If anything was removed, it clears m_rowOf and reindexes the whole table. placeRows maps every remaining row to its wanted position and runs risingRows, a longest-increasing-subsequence pass over all rows. It then moves each non-kept row singly, with a reindex of the span it crossed, and after every insert it reindexes from the insert point to the end. Finally announceChanges calls shownOf on every row. For one renamed product in 100,000, that is several full passes plus a tail reindex per insert and one move signal per displaced row.

I attack this on four fronts. First, most readings share a long prefix and suffix with what is shown. I strip those with one id comparison per row and only reason about the middle. Second, I stop storing row numbers in a hash that must be rebuilt. m_rowOf will map an id to a stable Row object that remembers its own number, with a watermark m_numberedTo. rowNumber then renumbers lazily up to the row asked for, and an insert, remove or move only needs to lower the watermark, which is probably what shifted() does. Third, instead of the LIS over single rows, I group kept rows into runs that were adjacent before and still are. I choose the chain of runs with rising old positions that holds the most rows, using a Fenwick tree of prefix maxima weighted by run length. A block such as DEFABC then becomes one "move 0-2->6" rather than three moves. Fourth, rereading: a new overload takes the records the rows draw from, such as the categories. If none of those changed by identity, id or editStamp, only rows whose record object or editStamp moved are read again.

I also count the signals a reading needs: one per moved run, per removed run and per inserted run. Above kMostRowSignals, which is 8, I do one layoutAboutToBeChanged/layoutChanged instead. In that case I rebuild m_rows in wanted order. I map each persistent index through its Row pointer, so selection and the current row follow their record, and a removed record's index becomes invalid. A full reset would be simpler, but it loses selection and scroll, which the class promises to keep.

The edge cases need care. An entry with a null record is skipped. A record listed twice counts where it is first listed, both for existing rows (the kept flags) and for new ones (the added set). Trickier is a record that appears in the middle and also in the preserved tail. The tail row would then be claimed twice, so when the scan finds an old row at or past the tail boundary, I drop the tail to zero and scan again. Rows before head that reappear are ignored as duplicates. The scan also guesses that each record follows the row after the previous one found, so a long unchanged stretch needs no hash lookup.

Beyond this file, the header needs Slot and Row types, a Reread enum, the new overload, and updated comments. The class comment and setRecords docs should mention the layout change and the edit-stamp rule. The products screen probably should pass its categories to the new overload, and I want a benchmark that applies a 100,000-row reading with one change, one insert and one removal.

Tests should pin down the exact signal sequences: an insert at the front or back is a single insert; a rotated block is one ranged move; a middle edit with an insert and removal keeps head and tail stable; duplicates such as "CABC" yield one move; "ABAB" from empty inserts two rows. A full reversal must give just "layout", followed by changes for edited rows. Also needed: rows in first-listed order, QAbstractItemModelTester passing, persistent indexes surviving a layout change, and randomized readings checked against the expected order.